The app never runs its startup work. Showing the main window does not link the chat to the conversation log, start the background model refresh, or set up the other startup pieces. That work should begin when the first window appears. It should happen only once per process, so that a window closed and shown again does not redo or duplicate any of it.

Today showMainWindow creates the window, connects closing to dropClosedWindow and logs "window shown", and nothing more. The startup steps already exist in a separate sequence class, but nothing in the app object creates or runs it. So the services the app owns (cluster, chat, conversations, catalogs, meeting, drift bridge, profile store, bundled LLM and Apple AI) never get linked, and the background loops never start. Because showMainWindow runs again whenever a later launch brings the studio forward, I cannot simply start the work there each time. That would add a second refresh loop and a second pruned-notification observer, and would write early chat turns into the log twice.

I'll keep a unique_ptr to the sequence in the app and build it lazily in a helper. The helper returns early if the sequence already exists. I'll declare the member last, so it is destroyed first, because its background pieces hold the services weakly. I'll also expose a startup() accessor that returns null before the first window.

A test should check several things. Before any window, startup() is null. After the first show, the step trace matches the expected list, and a chat turn made before the window is logged exactly once. After closing and reshowing the window, the accessor returns the same sequence, the trace and log are unchanged, and there is one OllamaRefreshLoop. A pruning notification should rebuild the LLM list only once.